Importing a CSV channel list goes wrong around "#" lines and extra cells. Any line starting with "#" is dropped before the file is parsed. That corrupts a quoted cell whose continuation line starts with "#". It also throws away a spreadsheet header whose first column is captioned "#", and comment lines after the header vanish without a trace in the report. In comma-separated files, an unquoted decimal comma that leaves only an empty cell past the header goes unnoticed and shifts the row's values. These cases should be read correctly or reported with the line they came from.

Today ReadForeignTable decodes the text, splits it on newlines and clears every line whose trimmed form starts with "#". It keeps the line breaks so line numbers survive. The separator comes from the first non-empty line left, SplitCsv runs on the cleaned text, and the first record becomes the header. Because the "#" filter runs on raw lines before any CSV parsing, it cannot tell a comment from the second line of a quoted cell. It also cannot tell a comment from a header like "#,Frequency,Mode". In the first case the cell loses text. In the second the header is lost, and the first data row is read as the header.

I want to parse records first and decide about comments afterwards, on records. Separator detection still has to skip comment lines, since a comment before the header may hold any punctuation. So I scan lines for the first non-empty line that does not start with "#". If every non-empty line is a comment, I fall back to the first non-empty line. I keep the detected separator on the table, because the extra-cell check needs it later.

After SplitCsv, I skip leading records whose first cell starts with "#", but only those that do not look like captions. A record still counts as the header if formatOf recognises a known format in it, or if GuessColumnMap finds a frequency column. That is the spreadsheet case of a numbering column captioned "#". If nothing is left, NoHeader is reported as before. Every record after the header stays a row, comments included, and ForeignChannels marks a comment row by copying its first cell. The fitter can then leave that row out with a comment reason and its line number, instead of the row silently disappearing. I prefer this to simply dropping comment records after parsing, because the user should see which lines were not imported.

The extra-cells check needs reworking too. It currently flags a row only when some cell past the header's columns is non-empty. In a comma-separated file that misses "1,29,6000," under three columns: the decimal comma split "29,6000" into two cells and pushed a trailing empty cell past the header. CHIRP rows end in empty cells anyway, so emptiness says nothing. With a comma separator, any cell past the header should therefore count. With ";" or tab, a stray comma cannot split a cell, so only non-empty cells past the header matter. I turn the flag into a three-way value (None, Comma, Values) and record the cell count and header count. That way the report can say how many cells the row has against how many columns the header has, with a different message for each case. The header struct and the fitter change with this, and the header's documentation of ReadForeignTable should describe the new order.

Edge cases remain. Record line numbers now come from SplitCsv, so cell content and numbering are no longer tied to cleared lines. A comment with a separator in it splits into several cells, so the check looks only at the first cell, trimmed. A file made only of comments still gets NoHeader.

Tests should cover these cases:
- a quoted cell spanning lines, with a continuation line starting with "#", keeps its text
- "#,Frequency,Mode" is taken as the header
- a comment with semicolons before a comma-separated header does not change the detected separator
- a comment row after the header appears as left out at its line
- "1,29,6000," under three comma columns is flagged
- a ";" file whose rows have a trailing empty cell is not flagged
- a ";" file with a value past the last column is flagged